The core's command table is empty, so the page's settings calls all fail with "Command … not found". These calls are get settings, save settings, remember the last-used project and detect the hardware encoder. They need to reach the core and return real results so the settings screen works.

Right now command_routes() returns an empty vector and only touches contract::all to keep it referenced. The comment above it says any contract entry without a route line answers "Command {} not found". So every settings call from the page dies in dispatch, even though the contract declares get_settings, save_settings, save_last_used_project and detect_hardware_encoder_cmd. I'll include commands/settings.h and add one route(...) per contract entry. Each is a small lambda taking the CommandContext. Three of them hand *x.state to the matching commands::settings function, moving the typed Settings or Text argument in. The encoder detection needs the app handle, so it gets x.handle.get().

Keeping each entry as a single line in this table matches the comment's rule and keeps the mapping easy to scan. The alternative is letting each commands module register itself, but that hides the mapping.

A test should invoke each of the four commands and check that none answers "not found". It should also confirm that a save_settings followed by get_settings returns the saved value, and that commands outside the contract still report not found.